The sound commands only work when run from the directory that holds zelmora.orc. They also need that directory to accept a temporary score file. Started from anywhere else, csound fails with no clear reason. The orchestra should be found wherever it is: named by ZELMORA_ORC, in the working directory, or installed. A missing orchestra should be reported plainly, and playback should work from a read-only working directory.

Right now play_command() and sound_file_command() splice the bare orchestra_name and temp_score_name into the csound command. play_on_audio_device() and make_sound_file() render into temp_score_name in the working directory. Both names are relative, so a user started from another directory gets an unfound orchestra, or a score that can't be written. Only csound's own failure tells them anything. I'll get the orchestra path from orchestra_path() and report a missing one with check_orchestra() before rendering. That is only a message. csound still runs and fails as it would for any other cause, so the return path stays one path. The score location comes from a temp_score_place held for the length of the call, so its cleanup runs when the call returns.

Because these paths may now carry spaces, such as a ZELMORA_ORC under "my orc" or a TMPDIR with a space, both the orchestra and the score go through shell_word. Otherwise csound would see them as several words. sound_file_command gains a score parameter. The header gives it a default of temp_score_name so other callers keep working, though that is probably worth checking. The render tool's --orchestra default and the interface start-up should use the same lookup. A test should pin the lookup order: the variable first (an empty variable counts as unset), then the working directory. It should pin the messages, the quoting of a spaced path, and the fallback to a private owner-only directory when the working one refuses files, with everything removed afterward.